The engine documentation in docs/engine.md can drift from the code without anyone noticing. Its error table is meant to list every error number from the header, with the right number, name and text. Its example session is meant to show calls that actually behave as written, including their error messages. Today nothing checks either one. An error added to the header can be left out of the table, and a reworded message can leave the example wrong. I want the test suite to fail whenever the error table or the example session no longer matches the engine. Readers rely on these docs as the reference.

The test class already covers names, options, Execute, object counts and fault injection, but nothing in it reads docs/engine.md. Two parts of that file state facts about the engine: the error table and the example session. Neither is tested, so a new or renamed error, or a reworded message, leaves the docs quietly wrong. The cheapest guard is to check the doc from the same suite.

For the table, I don't want to keep a second hand-written list of errors in the test, because that list would drift just like the doc. The header seems to expose the errors through an X-macro, ZEL_ERROR_TABLE, that takes name, number and text. I can define a local macro that builds the expected row, "| 0x<HEX> | name | text |", and checks that the doc contains it. The number goes through QString::number(num, 16).toUpper(). The macro collects every missing name rather than stopping at the first, and the test reports them all. The row format has to match the doc exactly: single spaces around the pipes, uppercase hex digits and a lowercase 0x prefix. That format is probably what the doc uses now, but I still need to check. Any text containing characters that clash with string-literal concatenation would also need a look.

Finding the file is the awkward part. I use the ZEL_TEST_SOURCE_DIR environment variable when it is set, and otherwise fall back to the directory of __FILE__ plus "/../..". That assumes the test source sits two levels below the root. The build should probably pass the variable so out-of-tree builds and relocated checkouts still work. If the file can't be opened, QVERIFY2 fails and prints the path, so a missing doc is never mistaken for a pass.

For the example session, I replay it call by call and don't parse the markdown. Parsing prose into calls would be fragile. A test that mirrors it explicitly at least pins down the return values and error descriptions the doc quotes. The session covers several things:
- addWorkspace returns index 1.
- A Zel.Virtual controller is created with @EventDisable=true.
- variableNames with Filter=@M* returns the four @M variables in a fixed order.
- A variable and a robot are added, and the robot moves.
- drive on axis 7 fails with the exact axis-range message.
- goHome while held fails with the Unhold hint.
- A file is run and returns "Main", and a task is stopped.
- RaiseMessage returns 1 and getMessage reports number 7.
- An injected get_Value fault fires once, with its exact description, and the next read returns 12.5 again.
- A command with Duration=50 summing 1, 2, 3 fires ExecuteComplete with code 0, and its result is 6.

I need QFile, QFileInfo and QSignalSpy for this. The asynchronous command is the one timing-sensitive step. I give the spy's wait a 2000 ms timeout, well above the 50 ms duration. I check the first signal argument and then the result. If the doc's session changes, this test has to change with it. That coupling is intended: a mismatch should fail loudly.